In `ReactiveCircuit::lift_leaf`, the handling of the inner node built from the leaf-stripped rows is hard to follow. It is held in a value that always starts out set and is then cleared when the node has no minterms. I want this to read plainly as "the node exists or it does not", with no change in behaviour.

Right now `add_node_with_copied_edges` always returns an `Index`, and it goes straight into a `std::optional<Index>`. If the new node's minterms are empty, the code calls `structure.remove_node` on it and resets the optional. Later, in the parent loop, the code checks that optional before connecting `p` to the inner node through `row_with_leaf()` and inserting it into `invalid`. The optional adds nothing here: the index is always valid right after creation. The only real question is whether the node survived, and I can answer that once, right after the node is built. So I'll keep a plain `const Index` and compute a `const bool` from whether its minterms are non-empty. I remove the node when that bool is false, and the parent loop tests the bool.

Once the node is removed, its index stays in scope but is never read, because every use sits behind the flag. I want to keep it that way. The order does not change: the `k` copies of the leaf row are still pushed first, then the inner connection, then the `rest` handling. Existing tests of `lift_leaf` should still pass. A useful case to pin down is one where every row of `with` becomes empty after the leaf column is removed. No inner edge should be added to any parent, and `invalid` should not contain a stale index.